Users can't tell whether archives are being opened in a confined process, or which confinement layers are active on their system. Both the About window and the command-line version output should state this, so people can check how their archives are handled without looking at the source.

Right now the About window's notices block has the maker/support note followed by spacing and the web link. The extractor's VersionText returns only "tessaly-extract 3.6\n". Nothing reports confinement, even though the platform layer probably already knows which layers it can apply. I want one description source that both surfaces share. That source is DescribeLayers(AvailableLayers()) from platform/confinement.h. It avoids each front end building its own wording, which would drift over time. In the dialog I add a NoticeLabel named "confinementNotice" after the maker note and before the spacing. The std::string is converted with QString::fromStdString.

One edge case is a system where no layers are available. DescribeLayers must still give a readable phrase there, since the sentence "Archives are read in a confined process: …" would look wrong if it ended in an empty string. I still need to check what it returns in that case. Tests should cover the exact version text, both with layers and with none. They should also confirm that the dialog contains the confinementNotice label.